The utility's main window only displays the media folder as read-only text, "(not set)" when there is none. It gives no way to choose a folder or import its media into the library. Users need a "Choose…" button to pick the folder, which is saved in the preferences, and an "Import" button that runs without blocking the window. The window should show progress, the count of media in the library, and how many files were imported, already present or refused.

Today the app delegate builds the main window from gathered facts and routes only help, about and terminate actions in performAction. The window is getting Choose and Import buttons that send "chooseMediaFolder:" and "importMedia:" to their target, so the delegate has to forward both to the window. I guard each on mWindow, because performAction can arrive before launch or after a failed start. The window also needs something that owns the library and the import worker. I give it a media library built over the application right after the window is created. That keeps the library away from the window's layout code and lets tests reach it through mediaLibrary().

Because the import runs on a worker thread and reports to the application's log, applicationWillTerminate must join any running import before AppTermination and before the application is reset. Otherwise the worker could write to a released log. The join is guarded in case there is no window or no library. A test should choose a folder through a stubbed folder chooser and check the label and preferences, and that merely choosing creates no database. It should then import twice while pumping main-thread events: the first run imports 3 files, the second finds them present, and the buttons stay disabled during each run.